The piece tests say the same thing several times over. One test builds a small PIECE field by field and checks that it encodes to hand-written bytes. The demo piece's export is compared against a full expected document, much of which the worked example of docs/piece-format.md already pins down elsewhere. Any change to the format means editing the same facts in two or three places. I want each test to cover only what no other test covers. The byte-for-byte round trip and the details peculiar to the demo piece must still be checked.

Right now PieceLayout.EncodesAndDecodesFieldByField uses a helper, SmallPiece, that fills every PIECE field by hand: category, description, sizes, a rule, three perimeter points with a curve, and an internal with a line name and Internal1 record. It asserts that EncodePiece of that struct equals SmallPieceBytes, then decodes the bytes and encodes them again. The struct is a second copy of the byte builder's content, written in another form. Every layout change has to be made in both, and the two can drift apart without the test saying which one is wrong.

What the test actually needs is a check that decoding and then encoding gives back the same bytes. Comparing a hand-built struct adds little on top of that, because the PieceCli tests already pin down what the decoder reads from the worked example's bytes, and PieceExport pins down what it reads from the demo piece. So I'll drop SmallPiece and loop over two byte sources: WorkedExample().bytes and SmallPieceBytes().bytes(). For each, DecodePiece must succeed and EncodePiece of the result must equal the input. That way the worked example's bytes are round-tripped as well, not only the small piece's, and a comment will point readers to where each decoded document is checked. One thing to watch is the element type. The initializer list has to come out as std::vector<uint8_t> for both entries, so I need to confirm that ByteBuilder::bytes() returns that type and not some view.

I considered keeping SmallPiece and deleting the byte builder. I rejected it because the format is defined in bytes, and the worked example in the docs is bytes too. Bytes are the ground truth, and the struct is just what the decoder produces from them.

PieceExport.DemoPieceDocument currently matches the entire exported XML through ExportMatches. Most of that document repeats things the worked example's document already covers: the Piece attributes, the closure point, the grain-line layout. I'll switch it to ExportToString, assert that the code is 0 (printing LastErrorMessage on failure), and then check only the fragments that the worked example doesn't show. Those are the alpha SizeIdType with NumBreaks, NumSizes, BaseIndex and SizeIncrement; a GradingRule with no Comment (RuleId 20); the LiftAndPlunge/Entry/Grading point flags; the negative growth; the XL alpha size name; a NonGrade point; and the LineName with its full-precision StartX and DeltaY. Each miss will print both the fragment and the whole document, so a failure is still easy to read. The cost is that attribute order and sibling structure are no longer pinned for the demo piece. That's acceptable only because the worked example's full match still covers order and structure.

The same pruning applies in neighbouring test files. In the demo shirt test, the per-piece loop that checks grade points against rules probably repeats what GradedPiecesAgreeWithTheRuleTable and the round trips already show, and the test name should then describe only the hand-worked growth. With that loop gone, the dxf_reader include is no longer needed. Among the grading code cases, the "0099" notch index and the two schema-level refusals (a rule without Point, a size without Name) look redundant and can go. In LibraryItems.DocumentsWrittenAsStoreRecords, the alteration, matching, piece list and size code cases can be dropped, since trimming and cutting of texts belong to fixed_text_test. Before deleting anything, I still need to check that each of those facts really is tested elsewhere.

Afterwards, the tests should still establish three things. Both byte sources survive a decode/encode cycle unchanged. Every fragment unique to the demo piece appears in its export. And nothing the deleted cases alone proved has been lost, which is the point to review carefully before removing them.